The test helpers that describe input tables use a "spec" suffix: the 2D strip test's sheet struct, the shared part-list builder's part struct, and the 1D fractional piece struct. "Spec" reads as if these were specifications or requirements, but each one is just a single row of test input data. The naming should be made consistent across these test files so that each helper reads plainly as one row of a table, and no test behaviour should change.

In this test file, t_sheet_spec is an anonymous-namespace struct with length, width and a t_trim_2d_int trims. It is used in four places. set_facade_job takes an initializer_list of it and feeds each one to set_stock_sheet. Its loop runs over those sheets, and so does the case table in strip_test_2d. That test also builds stock from each sheet through make_stock. The struct only holds the fields of one table row, so the "spec" suffix is misleading. Elsewhere the same idea appears as t_part_spec, used by make_parts, and as piece_spec in the 1D fractional pattern helper.

I am renaming it to t_sheet_row and updating every use: the set_facade_job parameter and its loop, the sheets vector in t_case, and the range-for in the strip test. I am doing this rather than folding the struct into a shared header with the part row. Sheets carry trims and parts carry a count, and the sheet struct is local to this file anyway. In the other files I rename t_part_spec to t_part_row and piece_spec to piece_row. The parameter and loop variable names that said "specs" or "spec" become "rows" or "row", so the wording stays the same everywhere. I should also grep for any leftover uses of the old names, because one missed reference means a compile failure.

This is a rename only. The field order, the brace-initialized case tables, set_stock_sheet's arguments (70 + i, 0, 255, 1.0) and the expected strip_kind values all stay the same. No new test is needed; the existing tests simply have to compile and pass unchanged.